When a settings or preferences file is rewritten atomically, its file permissions are probably not preserved today. A file the user deliberately restricted (say, owner-only) can silently change mode on the next save, and a brand-new file may not get the mode the process umask implies. Replacing a file should keep its existing mode, and a new file should follow the umask, for every atomic writer in the project.

Saves today go through a write-to-temporary-then-rename step. SettingsFile already has tests showing that a failed save keeps the old document and leaves no temporary file behind. The plist writer, plistfile::writeAtomically, also creates missing folders such as ByHost and fails quietly on a path like /proc. The rename swaps in a new inode, so the final file's mode is whatever the temporary file was created with, probably something like mkstemp's owner-only mode. That means an existing file's chosen mode is lost, and a fresh file ignores the umask. I don't want two writers fixing this separately. Both should share one atomic writer, with the plist test checking only that its output reads back and that it still fails quietly.

In the shared writer I plan to stat the target first. If it exists, I apply its permission bits to the temporary file before the rename. If it doesn't exist, I create the temporary file with a default mode that the kernel masks with the umask. That avoids reading the umask, which cannot be done without changing it. The test should write a file, chmod it to 0600, rewrite it, and check that both the 0600 mode and the new contents survive. It should then set umask 022, write a new file, restore the old mask, and expect 0644. It also needs the shared TemporaryFolder helper that the other test files now use.